Large buffers currently get a special memory advice call at several allocation sites: BSTR allocation, table row text reservation, and the rendered HTML buffer. We want these hints gone, so allocations are plain and the code no longer depends on the large-buffer helper.

Right now SysAllocStringLen mallocs a block of kPrefix plus the payload plus a terminator, and then calls AdviseLargeBuffer on the prefix and payload before writing the length header. TableRows::Reserve advises on text_ after reserving. MyGridLoom::Render reserves html, advises on its capacity, and only then resizes. I want every one of these calls removed, and the include and using-declaration for gridloom/large_buffer.h dropped along with them. In Render the separate reserve only existed so the advice could see the final buffer before resize, so a single html.resize(size + 16) is enough, and the comment about scratch bytes for block copies moves onto that line.

The helper's header and definition may now have no callers. I still need to check the rest of the project before deleting them or editing the build. Allocation sizes, the BSTR header layout and the null check stay exactly as they are. Tests should pin down that SysAllocStringLen still returns a string whose header holds the byte length and whose text is copied, including the null-text case. They should also check that Render's output is unchanged.